When the host's audio thread is stalled with --stall-audio, it afterwards catches up by rendering a burst of the blocks it missed. A real audio device never waits for a late DAW, so this is unrealistic. It also seems to upset the drop-out counts the tests rely on. After a stall, the thread should simply carry on from the present.

Today audioLoop keeps a running deadline that grows by blockDuration after every block, and the thread sleeps until that deadline. When a due stall sleeps for its duration, the deadline does not move. Every block that fell due during the stall is therefore already in the past, and the loop renders them back to back with no sleep until it catches up. The comment above the function even describes this burst as intended. A burst like that is not how a device behaves, and it probably changes what the SRT side sees after a 90 ms hold. The end-to-end test should count exactly one drop-out per stall and never a third.

The fix is to reset deadline to Clock::now() right after the stall's sleep_for, inside the same branch, so the next block is paced from the present and the lost blocks are dropped. I could instead clamp the deadline whenever it falls behind now, but that would also hide ordinary overruns, and I only want the injected stall to forfeit time. I also need to rewrite the function comment to say the missed blocks are never made up. The test should pin down that two 90 ms stalls give drop-outs 1 and then 2, and that the count never reaches 3.